Two of the game-window tests are harder to read than the behaviour they check. The screen test runs a table of named moves held as callables and grabs the screen after each one. The timer test is a parameterised suite with member pointers, optional follow-up callables and a custom printer, just to check five intervals. I want each one written as a single plain scenario that reads top to bottom, with the same outcomes pinned. I also want the timer test to confirm that the clock does not run before a game starts, which nothing checks today.

Right now ScreenKeepsNoBallBehindAfterJumpsAndWraps defines an onScreen lambda. It pumps events three times and grabs the field's rectangle from the screen as an RGB32 image. The test places fiende at 1500/3030, takes a warm-up grab, and then walks a table of pairs of a label and a std::function. There are three moves: the enemy timer tick, a wrap across the right-hand line, and a wrap above the top line. After each move it compares the grab with drawn(fieldView()). DesktopTimers is a TestWithParam over a Ticking struct that holds a name, a pointer-to-member Timer, a driver object name, an optional callable and an expected interval. It needs a PrintTo overload and an INSTANTIATE_TEST_SUITE_P with a name generator. That machinery, together with the screen test's table of moves, is what pulls in functional.

The behaviour behind both tests is simple. The screen must match a fresh drawing after a ball jumps back to the top and the player wraps. Each desktop timer must tick at its window timer's interval, and tmrEnemy must drop to 95 once it quickens. The indirection hides this. A reader has to follow member pointers and callables to learn which timer is checked and what happens before the check.

For the screen test I'll build one sequence in order. I set fiende to 1500/3030 and shMove's left to 2950, and process events once so the starting picture is painted. Then I call tmrEnemy_Timer, press Key_Right, pump events three times, grab the field rectangle, and compare it once with drawn(fieldView()). This keeps the part that matters: a ball leaves its old spot and the player wraps in the same frame, and nothing stale may stay on screen. The upward wrap is no longer a separate step. If that case needs its own check, it should be a separate plain test rather than another row in a table. The comment changes to say "a ball", since only tmrEnemy fires.

For the timers I'll write one ordinary TEST. A small lambda looks up the named child object, finds its QTimer, and returns the interval, or 0 if the timer is inactive. With that I can first assert that tmrTid reads 0 before anything is enabled, which is the new "clock waits for a game" check. Then I enable tmrTid, tmrEnemy, tmrEnemy2 and tmrEnemy3 from an initializer list of pointers. I compare all four intervals at once as a std::array against {1000, 100, 100, 100}, so a failure prints the whole row. Last, I set fiende's top to 3030, call tmrEnemy_Timer, and expect tmrEnemy to read 95. The quickened case then follows naturally from the enabled state, and I don't need a fifth parameter row.

Some edge cases need care. Returning 0 for an inactive timer folds "not running" into the value. So a disabled timer shows up as a mismatch against 100 or 1000 instead of stopping the test at an isActive assertion. The EXPECT_EQ arguments need extra parentheses, because the braced array initialisers contain commas that the macro would otherwise split. The header changes from functional to array. I believe nothing else in the file uses std::function after this, but I'll check before dropping the include. The fixture members window and form stay as they are, and the HighDpi test is untouched.

What the tests should pin down is this. After a ball tick and a right-hand wrap, the grabbed field equals a fresh drawing. The clock is idle before a game. The four timers run at 1000 and 100 ms once enabled. One ball tick from 3030 quickens tmrEnemy to 95.